The project's structs don't follow one naming style. Record info and status types use capitalised members (Station, SampleCount, Code, File, Offset). The format table, add-file results, assembly settings, header batches, load reports and the temp-directory test helper use lower-case or snake_case names (tag, read_header, status, max_span, path()). The tests copy whichever style they meet, including in their own case tables. I want one convention, capitalised members, used across the library and its tests. Behaviour, test names and results must stay exactly as they are.

Right now the recognition tests mix two styles in one file. Their own case structs (RecognizeCase, Candidate, BiGeoCase, and the anonymous tables of real files and folders) use lower-case members like name, file, content, tag, own, sound and data_bytes. The same tests read FormatInfo through f.tag, f.name and f.read_header, and TempDir through dir.path(). Right beside these they use TStatus members Code and File and TFileRecordInfo members such as Station, so a reader switches convention from line to line.

The cause is not local to this file. The library types themselves disagree. I'm moving the lagging ones to capitalised members: FormatInfo (Tag, Name, ReadHeader, BuildSegments), AddFileResult (Status, Why, Tag, Record, Reason), AssemblySettings (MaxSpan, RecognizeComponent), FileHeaders (Status, Headers), LoadReport's status, and TempDir's accessor. Every test that touches them has to follow. For consistency, the test-local structs get the same treatment, down to SlHeaderFields with its single-letter R, C and X.

I could rename only the library members and leave the test-local case structs alone, since nothing outside the file sees them. I don't want that. A case table whose fields read c.tag right next to f.Tag keeps the split the work is meant to end. Local variables and function parameters stay lower case, for example the HeaderReader own taken from f.Own and the loop's name. The convention covers members, not locals.

A few names need care. The Candidate member Bytes shares its spelling with the free helper Bytes(text) used elsewhere in the file. A RecognizeCase member File sits next to calls of dir.File(...). FormatInfo gains a member ReadHeader while a free function ReadHeader(path, tag, info, rate) also exists. Member access through . or -> keeps all of these apart in the tests. Still, I need to check FormatInfo's definition and any inline code inside those types, where an unqualified ReadHeader or Bytes could now resolve to the member. Designated or positional aggregate initialisers such as RecognizeCase{...} and the brace lists for Candidate are positional, so they keep working. The default initialisers on Own and Sound carry over unchanged.

The parameterised suites build their test names from info.param.Name. The strings themselves ("EightBytesNeededForContent", "HugeCountDoesNotOverflow" and so on) don't change, so test IDs, filters and any CI history keyed on them stay stable. That matters more than the member spelling. Outside this file, everything that reads these members has to be updated in the same step. That includes the record-status tests, the assembly code that fills AddFileResult and reads settings.MaxSpan, and the SL header builder. Callers of TempDir::path() elsewhere in the test tree probably need the same rename. I still need to search the whole project for each old name before building.

No new test is needed, because this is a pure rename with no change in logic. What pins it down is the existing suite building and passing unchanged. Recognition should give the same tags for every case. Every reader should still refuse foreign candidates and read its own sound files. The BiGeo acceptance results should hold under both the normal and the decimal-comma locale. ListRecordMask and RecognizedFilesIn should return the same ordered paths. If any expectation shifts, a rename has hit the wrong symbol, most likely through the shadowing cases above.